Making an image view that shows an image at that image's size takes several manual steps today: create it, size its frame to the image, then set the image. I want one call that does this, and it should also work for subclasses. The validating properties field needs this to build its icon as a tracking-slider subclass.

Right now NSImageView only forward-declares NSImage and inherits its constructors from NSControl. Any caller that wants a view sized to its image has to read the image's size itself and then call setImage. I'm adding a static factory on NSImageView that returns a view at the origin with the image's size, or an empty frame when the image is null, with the image already set. I'm making it a template constrained by std::derived_from<NSImageView>, with NSImageView as the default. That lets a subclass such as TrackingSlider come back typed as its own class. It also goes through make<View>, so the subclass's initWithFrame override still runs, which a plain constructor call would skip. The body calls image->size(), so the header now has to include NSImage.h in place of the forward declaration, and <concepts> as well.

The test should check three things. First, a subclass that overrides initWithFrame gets initialised. Second, the view holds the same image pointer it was given. Third, the frame is {{0,0},{14,24}} for a 14 x 24 image, and a null image gives an empty frame.